The HTML preview still lets a page open a file or folder chooser, and whatever the user picks becomes the page's to read. Its console messages also reach the editor's standard error. The preview should refuse choosers with a visible notice and discard console output.

CPreviewPage already overrides the navigation and script-dialog hooks of QWebEnginePage. Alerts, confirms and prompts are answered at once, and link clicks are reported through the refused signal. chooseFiles and javaScriptConsoleMessage are left at their defaults. So a page's file input, or showDirectoryPicker, which probably goes through the same hook, brings up a real dialog. Console output probably lands in the "js" logging category and ends up on stderr. That can flood it, and it can carry terminal control sequences the page picked. I plan to override both hooks in the header and describe them in the class comment. chooseFiles emits refused with a message saying no file chooser opens and returns an empty list. The console override does nothing. This is better than filtering or escaping the messages, because the page's output has no use to the user.

The tests need to cover a few things. A click on a file input and a click on a directory-picker button must both put "no file chooser" in the status bar, leave nothing picked, and show no modal dialog. The click has to be a real one, because choosers require a user gesture. For the console, a script that logs escape sequences and also throws a ReferenceError must leave the "js" category empty.